The sword-time total that the database reports treats each position's display time as an unsigned 16-bit value. In reality each time is a signed 16-bit value, so negative times are summed wrongly. The total should count negative times, and the tests should show this.

Right now SumSwordTime masks each m_nTime to its low 16 bits and adds the result as a non-negative int. So 0xFFFF counts as 65535, and {0xFFFF, 10} gives 9999 when it should give 9. The running cap at 9999 stays as it is. What changes is that the masked value has to be read as a std::int16_t, so 0xFFFF becomes -1 and 40000 becomes -25536. Once values can be negative, the sum can drop back below 9999 after it has been capped, and {9999, 9999, -5} gives 9994. It can also fall below the 16-bit range, so I clamp the return value to INT16_MIN instead of letting the cast wrap. I change the accumulator to long long so that no number of positions can overflow it on the low side.

The tests should fix each of these: the low-16-bit masking, the signed reading of 0xFFFF, 40000 with 1 giving -25535, lowering again after the cap, and two -32768 values staying at -32768. The old case that expected a large time never to wrap the sum is now wrong and must be changed.